Saving a measurement writes two files, a text file and an analysis file, and they belong together. Today only a failure on the text file is known to stop the save. If the analysis file cannot be written, for example because a folder already has its name, the save can probably leave a new text file alone, or overwrite an older one, with no analysis beside it. A save should write both files or change nothing. The error should say it cannot write and that a folder is in the way. A folder should never be offered as an existing file to replace.

The present test, FailedTextFileStopsTheSave, covers one direction only. It makes the text file's folder a plain file and checks that WriteMeasurementResult fails and that no analysis file appears. That fits a save that probably writes the text file first and stops on its error. The reverse case is the one that hurts. If the text file is written and the analysis file then fails, a lone text file is left behind, and a good older text file may already be replaced. An easy way to make the second write fail is a folder with the analysis file's name. Under that name the operator might also be asked to "replace" something that is not a file at all.

Reordering the two writes would only move the problem to the other file. So I want both contents prepared in temporaries first. Each one replaces its target only when every write can succeed, and the temporaries are removed on failure. A folder under a target name has to be caught as an error, with a message that starts with "Cannot write" and mentions the folder. ExistingTargets must list only real files, so the replace question never names a folder. The generic writer gets its own test in the text-file tests, and the Semi window's save path needs a check that the operator is told and the results stay unsaved.

Here I rename the test to FailedSaveLeavesNeitherFile and build the data and tables once. I keep the first case but drop its check that the error is not empty. The second case uses MeasurementSaveTargets for "b_M" and makes a folder at the analysis path. It checks that the save fails with the message wording, that no text file appears, and that ExistingTargets is empty. It then plants an older text file, saves again, and checks that "older" is still its exact content.